Undoing a move currently finds the moved mail in the destination by Message-ID. When the destination already held an older copy with the same Message-ID, undo can take that copy instead of the one just moved. Mail without a Message-ID is never brought back at all. A related problem: if a folder is deleted and recreated on the server with new mail under the same UIDs, actions on messages the app showed earlier can hit the wrong mail. Undo should bring back exactly what the move made. Actions on a recreated folder should refuse and say so instead of touching unrelated messages.

Today the engine's actions take a plain map from folder path to UIDs. A UID only names a message within one UIDVALIDITY, and nothing in that map records which incarnation of the folder the UIDs came from. Undo of a move gets a list of Message-IDs. The tests spell out the consequences. `moveAndUndo` expects a message without Message-ID to stay in Archive, with one message left there. `undoRightAfterMoveRunsSecond` passes only ids to `moveBack`. So an archived message with no Message-ID cannot be undone, and an older same-ID copy in Archive can be pulled back by mistake.

The fix has two parts, and both reach the test file. First, `UIDMap` becomes a map to a pair of the UIDs and the UIDVALIDITY the store holds for that folder. Then before acting, the engine re-selects the folder afresh and compares UIDVALIDITY. A mismatch raises a dedicated stale-folder error, which `performRun` does not retry, because a recreated folder stays recreated. The toast then reads "Couldn't delete the mail: " plus that error's description. Second, a move carries a receipt that the engine fills once the server answers: the destination's UIDVALIDITY and the UIDs it assigned per source folder. Where the server names no UIDs, the receipt keeps UIDNEXT from before the move. `moveBack` takes that receipt first and undoes exactly those UIDs. I keep the ids in the signature for the cases the receipt cannot cover.

I prefer a receipt over sharpening the Message-ID search, for example by picking the highest UID. The server already tells us the new UIDs through COPYUID or MOVE's answer, and a guess over ids would still miss id-less mail. The moved copies also keep the same Message-ID, so nothing id-based can tell them apart. The reduced Dovecot instance doesn't announce UIDPLUS but still names UIDs in COPY's answer. The test comment should say so, since that is what lets the reduced row pass with exact UIDs.

In the tests, the existing calls need the new map shape. I add a small `held` helper on the Fixture that looks up each folder's UIDVALIDITY from the store, with 0 when the store doesn't have the folder, meaning nothing to compare. `flagsReachServer`, `failedMoveRestoresStore`, `deleteForever` and `leftoverOfMoveWithoutUIDPLUSIsNotShown` just wrap their maps. `moveAndUndo` and `undoRightAfterMoveRunsSecond` create a shared receipt and pass it as the third part of the local-move argument. `moveAndUndo` now expects the id-less message back in INBOX, so an empty id appears in the sorted list, and expects Archive to end up empty.

Two new tests pin the behaviour. `undoLeavesEarlierCopy` puts the same message in Archive and INBOX, archives through the store and undoes through `undoLast`. Archive must then hold only UID 1, the older copy, and INBOX one message, with no "Couldn't" toast. It runs on both instances. `recreatedTrash` fills Trash, syncs, then deletes and recreates Trash with new messages under UIDs 1 and 2. A fresh UIDVALIDITY needs the clock's second to turn, so the `recreate` helper waits a bit over a second between delete and create. The test checks three things. Fetching the old message's body throws a MailError. Delete Forever of old UID 2 expunges nothing and shows the stale-folder toast. After a pass, the store matches the server and UID 1 opens the new message.

The edge cases are these. The reduced instance falls back to COPY, \Deleted and EXPUNGE. A move queued and undone before it runs must see the receipt filled by the time the undo executes, which the action queue's ordering should guarantee, but it is worth a look. When the store doesn't know a folder, UIDVALIDITY 0 skips the check rather than refusing.